When the program runs as an X11 screen saver, its animation always opens as an ordinary top-level window. It should instead appear inside the window the saver launcher hands over through KOREL_SAVER_WINDOW, and be sized to that window. If the host is missing or vanishes, nothing should crash: the animation should stay a normal window or quietly keep drawing.

Right now the X11 helpers can give a window's X id, find top-level windows and look up their holders, but they cannot put our SDL window into a foreign window or read any window's size. The platform layer sizes the animation from the monitor under the cursor, so under a saver launcher it ignores the host window entirely. I want an `embedX11` that checks the SDL window really is X11 and the host still exists, reparents our window to the host at 0,0, syncs, and then checks with XQueryTree that the parent is now the host. All of that runs under an ErrorTrap, so a host that is already gone only returns false and our window stays ordinary. I also want `X11Desktop::windowSize` under the same trap, so `monitorAtCursor` can report the host's size.

There is one catch. Once we are embedded, the host can be destroyed while we still draw into our window, and Xlib's default handler would kill us. So after a successful embed I install `ignoreXError` globally and leave it in place for the rest of the run. That makes every later X error non-fatal, which the header comment states outright. A test should check that a bad or zero host id returns false, that a live host ends up as the parent, and that `windowSize` fails for a destroyed window and for zero sizes.